The MultiTest report sometimes decides wrongly whether a loaded file belongs to the connected device. An older file with no model but the device's own tag prints as the device's result. A file saved by a run whose tag was never read ("TAG NOT READ") is judged like any other tag. When the tag read is lost at the print, every file is blamed on "another device". Files whose device cannot be told should be left out and named as such, in their own group in the box and the section notes. The device's own run should still print, and blanks around a file's tag should be ignored. Print with no test ticked should simply ask the user to tick a test.

Today the device tests expect every left-out file to be described one way. The box is "There is no result of %1 to print. The report leaves out what these pages show, a file of another device", and the test strips the leading "a file of " inline to build the expected line. An older partial stroke file of PV-102 with no model prints as the K40's result, because the comment says its tag decides. When the tag read is lost at the print, a file without a tag, or one tagged PV-101, is reported as belonging to some other device under "the connected K90". That overstates what we know. Without the device's tag, or without the file's model, we cannot tell whose the file is. Calling it another device's is a guess.

The fix is a third outcome alongside "the device's" and "another device's": a file whose device is not known. It applies in three cases. The tag read is lost as the report is made. An older file without a model carries the device's own tag. The file's tag is the "TAG NOT READ" marker that a run saves when its tag read failed. In each case the file is left out with its own wording. An older file of a different tag still goes to that other device, and a connected model never claims it. I treat "TAG NOT READ" as unknown rather than as a literal tag. Treating it as a tag would let any device that happened to answer with that text claim the file. It would also make the file look like some other device's, when really nobody knows.

Runs work differently from files. A test page's run keeps the tag it ran with, so the device's own HDRL run prints as the device's even if its tag read went unanswered during the run. It also prints when the tag read is lost at the print itself. Only the tag read made as the report is built decides for files. A read lost while a file was loaded must not matter, so I separate the lost-at-load, lost-at-print and both cases instead of using a single bool. Tag comparison should trim blanks on both sides, since an edited file may have leading spaces and not only the trailing padding the device adds.

When both kinds are left out together, the box has to list them apart. It says "a file of another device" followed by its lines, then "and a file whose device is not known" followed by its lines. Each section's note says which reason applies: "not this device's" or "whose device is not known". When only one ticked test is left out, the expected box comes from how the log names the file. The log prefix "a file whose device is not known: " maps to the new box text, and "a file of " is stripped as before. I'll put that mapping in one small helper that both table-driven tests use. Without it, each test would rebuild the string its own way.

Separately, Print with nothing ticked should not depend on what the pages show. With a loaded file on the step page, it should raise one OK box, "There is no result to print. Tick a test to print first." It should send no requests to the device and open no file dialog, and the step page should stay "Off line data".

The tests should pin down each of these on both the K90 and K40 sims. For that I need to check the classification in the report code and the wording of the box and the section notes. The step, ramp, PST and HDRL save paths probably already write "TAG NOT READ", but that still needs a look.